A selector name that literally contains entity-like text, such as "Amp &amp; <x>", should come back exactly the same after it is exported to a browser file and imported again. The round-trip test only uses a plain "&", so it cannot catch a name whose "&amp;" gets escaped or decoded the wrong number of times. Names must survive the trip byte for byte.

The test AnExportWritesTheSelectorsGroupsAndImportsBackTheSame writes a store with a record named "Amp & <x>" in group "Home". It exports it, imports the file into a second instance, and compares StoreBytes against FileWithHeader. A bare ampersand and angle brackets only show that escaping and unescaping happen at all. They do not show that the two sides match in the harder case. If the exporter skips an "&" that already looks like an entity, or the importer decodes entities more than once, a name holding "&amp;" turns into "&" and the test still passes. I need to check how the exporter escapes text and how the importer decodes it. Probably one side needs to escape every "&" and the other must decode exactly once.

I'll change the name in both the seeded record and the expected imported record to "Amp &amp; <x>". That pins the round trip to exact identity for text that is already entity-shaped. The other records (Zed, W2), the group normalisation and the date handling stay as they are. This test should fail until escaping and decoding are symmetric, and pass once they are.